When `info` reports a slide that moves, it only echoes the stored motion settings. For automatic motion that says almost nothing: nobody can see which pan or zoom the slide will actually take. Manual zooms also depend on the frame's shape, so the same numbers behave differently in a wide video and an upright one. I want `info` to show, for each moving slide whose picture can be read, the path the slide takes in the frame of the show's last video settings, and that frame's size. The path should be written so that `--motion` accepts it as-is, with zooms counted relative to the cover zoom. That way someone can copy an automatic choice, adjust it, and have it keep filling frames of other shapes.

Right now `RunInfo` puts `MotionJson(s.Ext.Motion)` under "Motion" whenever the motion is not still, and adds nothing else. `ResolveMotion` already knows how to turn a slide's motion into concrete states. It takes the slide's index, the frame's width and height, the picture's width and height, and the detected faces. With the new cover-counted states it also converts manual "c" zooms into the fit's terms for that frame. So I can run the same resolution the renderer does and print the result.

Resolving needs a frame size. I'll take it from the stored output settings the same way an MP4 export would: clamp them with `ClampedOutputSettings`, apply them with `ApplyMp4Settings`, then shape the result with `ShapedFrameSize`. I'm basing it on the MP4 side because that is the last video the show's choices describe. Because the path only means something for that frame, I'll print the frame as WIDTHxHEIGHT next to the path. The slide index comes from the slide's position in `show.Slides`, and the faces come from `s.Faces` when they were searched for, with an empty list otherwise. Resolving also needs the picture's dimensions, so when `picture` is null the slide keeps the plain motion JSON with no path.

For printing, I'll convert each resolved zoom back into cover terms by dividing by `CoverZoom` for that frame. A state that is still marked Cover passes through unchanged. Each state is written as CX,CY,Zc, the two states are joined with ':', and ":ease" is appended only for eased motion. That is the shape `ParseState` and `--motion` read. I'll keep the output short by rounding the zoom to three decimals and printing at most four significant digits. One consequence is that the round trip is close but not exact. Also, a fit zoom that `ResolveMotion` clamped at `kMaxMotionZoom` comes back as that clamped value, not the original request. I also need to check whether `std::round` already has its header included here.

A test should run `info` on an automatic-motion slide and feed the printed path back through `--motion`. Resolving that in the reported frame should give nearly the same states. The test should also check that the reported frame matches the MP4 settings' shaped size, that a slide whose picture can't be loaded still reports its motion without a path, and that a manual "1c" state prints back as 1c.